When an upgrade run is killed partway, some databases can stay shut down so nobody can work with them. The upgrade report and the JSON report say nothing about this. Admins need to see which databases were left closed and that rerunning the upgrade reopens and finishes them.

CollectReport fills an UpgradeReport with the program version, the installed service pack and build, any server-orders path problem, and the per-database reports. ReportJson serialises these and writes serverOrdersError only when that string is non-empty. Nothing records databases that an interrupted run left shut down. The report reads as if they were ordinary, though no one can use them until another run opens them. The query for this state, DatabasesLeftShutDown, lives in exclusive_databases.h, so the report takes its list from there and does not work the state out again.

I add a leftShutDown vector to UpgradeReport and fill it in CollectReport before the databases are collected. In the JSON I write it under leftShutDownByInterruptedUpgrade, and only when it is non-empty, the same optional treatment as serverOrdersError, so a clean run's output does not change. The StatusReport memo also prints the list with a hint to rerun the upgrade. Tests should check that the key is absent when nothing is left shut down, and that it lists each name when databases are.